Error-domain and suite-name constants with the KNVT prefix, along with the keychain item classes, are reached as knvt::KNVT…, while other KNVT-prefixed names are used without qualification. Callers should reach all of them as plain global names, like the rest of the KNVT API, without the redundant namespace.

Right now KNVTTaskStoreErrorDomain, KNVTRequestErrorDomain, KNVTDesktopServiceErrorDomain and KNVTSharedDefaultsSuiteName live inside namespace knvt, so every caller writes knvt::KNVT…. Meanwhile KNVTTaskStoreCancelledErrorCode, KNVTTaskStoreUnreadableImageErrorCode and KNVTTaskStoreLastSavedDateKey are already used unqualified. The KNVT prefix already does the job a namespace would, so I'll move these prefixed names to global scope rather than add using-declarations, which would leave two spellings. The keychain headers get the same treatment: KNVTKeychainItem and KNVTInternetKeychainItem leave knvt. Their signatures then need knvt::Error and knvt::OSStatus spelled out, because the unqualified names no longer resolve outside the namespace.

Unprefixed framework-style names such as knvt::NSLocalizedDescriptionKey and knvt::NSFilePathErrorKey stay in knvt. The ostore kErrorDomain must stay constexpr, so the moved constant has to remain a constant expression. I still need to check for other call sites and any matching source files that open namespace knvt. The test should keep pinning that report with a null slot is harmless, that the domain string reads "KNVTRequestErrorDomain", and that the description format does not change.